A picture whose file is still being written shows up in the player as a plain missing frame, the same as a number the sequence lacks. The viewer cannot tell "not there" from "not finished yet". Frames handed to the player should say when their file is still being written.

Today both TakePosition and Sought in Handover build a placeholder frame with only the number and missing set. FrameQueue::Item now returns nothing for a file that is being written, so such a file falls into the same placeholder as a gap in the sequence. The new FrameQueue::Entry still returns the writing item, and I can use it to tell the two cases apart. I keep missing true rather than adding a separate kind of frame, so code that already skips or draws missing frames keeps working. The writing flag is extra information on top of missing. PlayerFrame probably needs a writing member, and whatever draws missing frames needs a look.

In TakePosition the missing branch is probably reached only when Item returned nothing. If so, any non-null Entry there means the file is being written. The condition in Sought's branch is less clear to me, so there I check Entry(number)->writing explicitly. A test should cover three cases. A writing item gives a frame that is both missing and writing. A number with no entry gives missing without writing. After UpdateFrames clears the writing flag, the frame is decoded normally.